When a method row writes its own signature text for an `Object*` parameter, that text is passed as an ordinary runtime-looking string next to the method name. It should be given as a template argument and checked against the member function's C++ types at compile time, consistently for `Routine` and `Declared` rows, such as Timer's action notification receivers.

Today the `Routine<M>(name, signature, slot)` overload and `Declared<F>(name, signature)` take the written signature as a `std::string_view`. Inside the consteval body they throw if the text equals `kSignature` or does not pass `SignatureFits`. The check works, but the text looks like any other string argument beside the name and slot. The validation is also written out twice. I am moving the text into the template parameter list as a `FixedText` and taking the stored signature from `kWrittenSignature<decltype(M), kTextOf<Signature>>`. That ties the written text to the types in one place, and the header comment now calls it a template argument checked when compiled. I expect `kWrittenSignature` to keep both existing rejections, redundant text and text that does not fit, but I still need to confirm that.

Every call site has to move, not just Timer's two rows. That includes the actionSource interface's `Declared` rows, RectControl's `DrawInto`, and Application's tray item rows. Any remaining `"%%o<...>"` string passed as a second function argument would now fail to compile, because a string cannot convert to the `std::int32_t` slot parameter, so I'll search for them. Tests should pin down that a fitting text yields exactly that signature on the row, and that redundant or mismatched text fails to compile.